The LORNEX adapter sometimes hands received frames over out of bus order. It also loses frames on a busy bus, because a late service pass leaves the next one a whole tick away while the controller holds only two frames. Both queues grow without limit. I want frames delivered in the order they crossed the bus, and a loaded bus served without the service thread eating the processor. Each queue should be capped at 8192 frames, with a send beyond the cap returning false. Dropped receives should be reported under log code 11. Any case where order cannot be determined should be reported under code 12, never guessed silently.

Today the service thread waits on the 1 ms timer, with kTickWaitMs only bounding a stall, and runs ServicePass once per tick. Each pass reads EFLG, reports and clears flags, then calls ReceiveFlagged, which always reads buffer 0 before buffer 1. It then reads a second status and takes only buffer 0 from it, fills transmit buffers, and reads both receive buffers once more. The fixed order is the bug. When buffer 0 is full, a new frame rolls over into buffer 1. If the driver frees buffer 0 while buffer 1 still holds a frame, the next arrival lands in buffer 0 and is newer than buffer 1, yet the pass reads buffer 0 first.

So I need to know which full buffer is older. The rule I'll use is this: with both buffers full, buffer 1 is older exactly when the driver freed buffer 0 last and no status since then has shown buffer 1 empty. That means a lastFreed field in the driver, starting at kNoBufferFreed, plus a freedAt time stamp. Whatever code frees a buffer or reads the status has to keep these up to date. That is probably ReceiveIntoQueue and ReadStatus, which I still need to check. OldestBuffer applies the rule. ReceiveInArrivalOrder takes the oldest buffer, rereads the status, and repeats.

The rule fails only if two frames end between a freeing and the status read that follows it. A status read is about 20 port accesses, less than a shortest frame even at 1 Mbit/s, so this needs a stall. I measure that window against kShortestFrameBits (47) times the bit time from the current CNF bytes, using BitTimeNs and a 20 MHz clock. When the window is longer and both buffers are full after freeing buffer 0, I count it in orderUncertain. I report it under code 12 only when the count changes.

Frame loss comes from timing. Two buffers last about 2 ms on a fully loaded 125 kbit/s bus, so one late tick followed by waiting for the next loses frames. A faster timer is probably not available. Spinning would starve the rest of the machine. Instead, ServicePass returns whether it moved a frame, and the thread records when that last happened. Within kBusyLinger (3 ms, longer than a frame at 50 kbit/s) of the last movement, it sleeps kBusyPause (50 µs) and passes again instead of waiting for the timer. That pause is far below the 0.2 ms two buffers last at 1 Mbit/s. Each call to ReceiveInArrivalOrder takes at most eight receive buffers in a row so transmitting still gets its turn. EmptyTransmitQueueIntoController must return how many frames it loaded, which means an empty Peek breaks out of the loop rather than returning early.

The queue limits and their reporting touch other code. Queue refuses a send at kTransmitQueueLimit. ReceiveIntoQueue drops the newest frame at kReceiveQueueLimit and counts it, so what the queue holds stays in bus order. The pass then reports the running total once per change under code 11. It reads the total under queueLock, while the reported copy lives under spi. The header gets the new fields, the changed return types, ResetDropCount and SetReceiving, and the public comments change from "always true" for sends. The receive wait moves to a condition variable on queueLock so that close can release waiters. The open and close paths need a look to make sure they call the reset and receiving calls.

Tests should pin down OldestBuffer in each state: both empty gives -1, only one buffer full gives that buffer, and both full gives 1 only after buffer 0 was freed last. A simulated controller should confirm that a rollover sequence is delivered oldest first. A pass should take no more than eight receive buffers in a row. A delayed status read after freeing buffer 0 should raise the uncertain count and log code 12 once. The 8193rd send should return false. Overfilling the receive queue should drop the newest frames and log the total once. The busy loop should fall back to the timer after 3 ms without movement.